The enabling of inactive companies in the quadrel text does not always settle. A header like "ROSSI SPA <IN <INATTIVA>ATTIVA>", left behind after the enabling dialog freed a company that then stayed inactive, only loses one layer of marker per pass. Each new enabling changes the text again. A marker placed after a header's carriage return confuses which company the header names. Enabling should strip every marker, keep line endings intact and give the same text when applied again. The rows the editor renders should also parse back exactly, so nothing shifts on save.

The marker handling removes the " <INATTIVA>" text in a single pass. That fails when removing one occurrence joins its neighbours into another: " <IN <INATTIVA>ATTIVA>" becomes " <INATTIVA>" and stays marked. The header then never reaches a fixed point. Run the enabling twice and the text differs, because the second run strips what the first one created. The fix I want is to keep removing until no marker is left and then trim the trailing space, so "ROSSI SPA <IN <INATTIVA>ATTIVA>" becomes plain "ROSSI SPA". When the company is on the inactive list, the header should get exactly one marker back, "[ROSSI SPA <INATTIVA>]", and not a nested leftover.

The carriage-return case is separate. In "[VERDI SRL]\r <INATTIVA>\nB=3\n" the marker sits between the "\r" and the "\n". Once it is removed, the "\r" ends the line and the header is "[VERDI SRL]". The enabling has to judge the header after cleaning it, not before. It also has to keep the "\r\n" ending, so the output is "[VERDI SRL]\r\n" when the company is enabled and "[VERDI SRL <INATTIVA>]\r\n" when it stays inactive. Applying the enabling to its own output must return the same text. That idempotence is what I pin in both tests, together with the exact strings.

I also want the row rendering and the editor's parse to agree, because a round trip through the editor should not lose or merge rows. Several edge cases belong in that test. Consecutive rows of the same section share one header. An empty value renders as "Vuoto=". A value containing "=" is split only at the first one, so "F=a=b" keeps "a=b". A section name ending in "]" renders as "[VERDI SRL]]" and must still read back as "VERDI SRL]". An empty key renders as an empty line, and an empty section writes no header. That last case only holds for rendering, since such rows cannot come back from a parse, so I check its rendered string alone.

I am adding these cases next to the existing enabling tests. The tests call the marker-stripping and marker-detecting helpers directly along with applicaDitteInattive. Those helpers, and probably the header recognition inside the enabling, need the repeat-until-clean behaviour and the post-cleaning check of the carriage return. The tests fix the exact output strings, so any drift in spacing or line endings shows up at once.